The settings store's source mixes two jobs: deciding what a save means for the settings document, and the low-level work of reading, locking and replacing files on disk. That file work, including bounded reads, following links to the real target, the cross-process writer lock, and the staged write and rename, is buried in a private part of the store. It cannot be reused or tested on its own. I want it to stand as its own unit that other settings code can share. The store should keep the same saving behaviour and the same reasons it reports for a failed save.

Today the store's source file holds everything in its anonymous namespace. That covers refusalFor, which maps errno to a Refusal, and the Descriptor wrapper. It covers FileText and readFileText, which opens with O_NONBLOCK, checks S_ISREG on what it opened, and reads at most MaxFileBytes plus one. When the file is too big, readFileText cuts back to the last line break. It also covers saveTarget, which follows up to MaxLinkHops links, and WriterLock, which uses flock on the folder and polls every 5 ms until lockWait() runs out. Last come removeLeftovers and replaceFile. save() sits on top and is the only part that knows about Ini::Document. None of the pieces below it depend on the document format, so they belong in their own module, which I will call SettingsFile.

The Refusal enum has to move with them. refusalFor, WriterLock and replaceFile all return it, so it cannot stay declared in the store's header if the new module is to stand alone. I will move the enum into the new header and have the store's header include it. Callers of refusalText and of the store's save functions will then still see Refusal under the same name, with no changes needed on their side. The comments on each enumerator go with it.

The one real coupling is lockWait(). It is a function-local static in this file, probably settable by tests. WriterLock reads it directly inside its polling loop. I could make the new module reach back into the store to fetch it, but that reverses the dependency. Instead WriterLock will take the wait as a constructor argument, and save() will pass lockWait() in. The constants MaxFileBytes and MaxLinkHops describe the file layer, so they move too. The helper native() was only shorthand for QFile::encodeName. The one remaining use in this file, the faccessat W_OK check on the target, can call QFile::encodeName directly. That way I avoid exporting a trivial helper.

In the store file, a using-directive for the new namespace inside the anonymous namespace keeps save() reading as it does now: FileText::Read, WriterLock, and the others stay unqualified. The includes that only the moved code needed can go: QCoreApplication, QElapsedTimer, QThread, algorithm, cerrno, cstring, dirent.h, sys/file.h and sys/stat.h. fcntl.h and unistd.h stay for faccessat and AT_EACCESS. QDir, QFileInfo and QStandardPaths stay because save() still uses them. The new source must carry the static save counter in replaceFile and the pid-based staging name unchanged. The build files need the new source added, which I still have to check.

The edge cases I care about are the ones the move could quietly break. A file larger than the cap must still keep only whole lines from its first MiB. A pipe or directory at the path must still yield NotAFile without blocking. A chain of links must still resolve to the final file so the link survives the save, and a loop must still come back empty. An ENOENT partway through the chain must still return the current hop. Lock contention must still turn into Busy once the passed-in wait elapses, not one fixed in the other module.

Tests should pin this behaviour at the store's public surface, since it is meant to stay identical. A read-only file refuses with ReadOnly. A held lock with a short configured wait gives Busy. Leftover staging files beside the target are removed on the next save, and the file's permission bits carry over. If the new module has its own test target, readFileText and saveTarget can also be exercised directly now that they are reachable.